The G.728 round-trip test only checks level preservation on a synthetic voiced signal, and it skips the first 800 samples before measuring. That shows little about how the codec treats real speech. The level check should run against the recorded speech inputs from the shared codec vectors, a female and a male file, covering both postfilter settings. It should measure over the whole signal and print the measured dB change so drift is visible. The waveform-similarity and repeatability checks on the synthetic signal should stay, so those properties remain covered. When the shared data is absent, the level check should skip rather than fail.

Right now one test, RoundTripKeepsLevelAndShape, builds a synthetic signal with VoicedSignal(16000, 12000) and runs G728RoundTrip with the postfilter off and then on. For each run it compares LevelDb of output and input after skipping 800 samples and requires the difference to be under 0.5 dB. With the postfilter off it also requires the signal-to-error ratio to exceed 10 dB. At the end it runs twice with the postfilter on and checks that both outputs are identical. The level claim matters most with the postfilter on, because a postfilter can shift gain. A steady synthetic tone is a weak proxy for speech, since speech has silences, onsets and a varying spectrum.

I'll split the test in two. The level check moves to a new test that reads speech_f.pcm and speech_m.pcm from codec-vectors/inputs. It calls SKIP_WITHOUT_SHARED first, so machines without the shared tree skip the test instead of failing. The files hold raw little-endian 16-bit PCM. I'll assemble each uint16_t from byte pairs and then convert to int16_t, which makes the byte order explicit and does not depend on the host. An odd trailing byte is simply dropped by the size/2.

I'll also assert that there are more than 8000 words, so a truncated or empty file fails loudly instead of quietly passing a level comparison on almost nothing. On real speech I'll measure level over the whole buffer with no 800-sample skip. Start-up transients are a small share of a long recording, and the whole-signal level is what a listener perceives. The 0.5 dB tolerance stays the same. Printing each measured delta with printf costs little and lets anyone reading the log see how much margin there is, per file and per postfilter setting.

The waveform-shape test stays on the synthetic signal. A speech recording with its silent stretches would make the SNR threshold fragile, while the voiced signal gives a clean, deterministic comparison. It keeps the 800-sample skip, runs with the postfilter off, and keeps the 10 dB SNR bound. The determinism check stays alongside it, with two postfilter-on runs compared for equality. That way the shape and repeatability coverage does not depend on shared data being present.

Nothing outside the test file should need changing. It does rely on testing_support::ReadBytes, SharedPath and SKIP_WITHOUT_SHARED being available to this test, and on <cstdio> being included for printf. I still need to check the includes and helpers, and confirm that both PCM files actually exist under codec-vectors/inputs at 8 kHz.